Several sources in the installer code are not laid out the way the project's formatter would lay them out. Examples are short one-line accessors, parameter lists that wrap, array initialisers, a stray blank line, and string concatenations. Reformatting them to match the formatter keeps later diffs free of whitespace noise and keeps format checks clean.

In this file, `InstallerFolders::isRootOwn` and `liesInRoot` each take four lines: a signature, then braces around a single return. `isRootOwn` checks that `realRoot` is not a default `juce::File` and is not inside or at `realUser`. `liesInRoot` forwards to `isInsideOrAt (realPath, realRoot)`. Each body fits on one line within the column limit, so the formatter's short-function rule probably wants them on a single line with the signature. I am rewriting them in that shape and leaving the logic exactly as it is.

The same pass touches other files. In the atomic-write functions the return type goes on its own line. The `targets` and `protectedFiles` initialisers are re-laid out, a doubled blank line goes, and the manifest-line concatenation is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing installer and manifest tests should still pass unchanged, and running the formatter again should produce no further changes.